The IoT core service has several places where one misbehaving device program can exhaust it. A single process can open every allowed connection. A client name can subscribe to any number of channels with very long names. Clients that have exited are remembered forever. The journal grows without end. When a message is dropped because every subscriber's queue is full, the sender is still told it succeeded. I want per-process and per-client bounds, long names refused rather than cut, ended clients forgotten, a journal that rolls over, and senders told when nobody took their message.

Today `sltNewConnection` only enforces `nMaxConnections` across the whole service. One runaway client process can therefore fill every place, and well-behaved programs get refused. `subscribe` accepts any valid client name with a channel of up to 4096 bytes, and inserts it into `m_mapClient` without limit. Nothing removes an entry once a client has gone. Each call arrives on its own connection, so a disconnect says nothing about whether the client is still alive. `deliver` always returns true after the loop, even when every matching subscriber's queue was full and the message went nowhere. `journal` appends a line per send to `m_journal` forever and writes the target in full.

For the per-process bound I need to know who is on the other end of a local socket. The socket's peer credentials (SO_PEERCRED via getsockopt on `socketDescriptor()`) give the pid. I'll keep a `std::map<qint64, int>` of open connections per pid. It is incremented on accept and decremented in the existing `destroyed` handler, with the entry erased when it reaches zero, so the map doesn't grow. If the credentials can't be read, the pid is -1, and all such connections share one bucket. That is conservative but acceptable. Refusals may come in a flood, so their trace goes through a repeat-limited line with a running count rather than one line each. The default is 64 per process, under the 256 total.

Ended clients have no disconnect to hook. Their semaphore is the real sign of life, since delivery wakes clients through it. A periodic sweep (default 5000 ms, at least 10 from the command line) opens each known client's semaphore and forgets the entries whose semaphore is gone. The same check guards `subscribe`: a client without a semaphore can never be woken, so it is refused and any stale entry is dropped. `subscribe` also refuses a new channel once the client already holds `nChannelsPerClient` of them. Re-subscribing to a channel it already has still succeeds. Channel and target names get one shared limit, `NameLimit` of 256 bytes. A long target in `deliver` is refused outright: nobody could have subscribed to it, and cutting it could address somebody else.

In `deliver` I'll count dropped copies alongside delivered ones, plus a service-wide dropped total for the trace. The answer becomes `nDelivered > 0 || nDropped == 0`. A target with no subscribers still answers true, because that is not a failure. A message that reached at least one queue also answers true, even if other queues were full. Only "everyone who wanted it was full" answers false. The journal line gains a "dropped" field, and `journal` takes the extra argument.

For the journal, before writing I check whether the current size plus the new line would pass `nJournalBytes`. If so, I roll: remove `.5`, shift `.4` to `.5` down to `.1` to `.2`, rename the current file to `.1`, and reopen it truncated. An empty journal never rolls, so a single line larger than the limit is still written to a fresh file instead of rolling endlessly. The target is cut to `NameLimit` in the line. The options need to be added to `IotCoreOptions` and to the command line in main, each with a floor.

Tests should pin down several things. Sends into a full queue now answer false, so the existing queue-limit and queue-bytes tests change to expect true only for the messages that were kept. One process is stopped at its connection share while another process can still connect. Names at and just over 256 bytes behave as described. The channel count is bounded but re-subscribing still works. A client whose semaphore disappears is forgotten after a sweep. The journal cuts long targets and rolls, keeping five old files.